In the Brio setup dialogs, paging works only partly today. Ctrl+Tab and Ctrl+Shift+Tab are the only page keys covered, and the tests press them only from the first page just after the dialog opens. Users expect Ctrl+PageDown and Ctrl+PageUp to turn pages as well. Every page key should work wherever the focus is: after clicking a tab, inside an edit, combo box, check box or grid, or on a button below the pages. The keys must only reach pages whose tab is shown, never the hidden factory-data or material pages. No control may swallow a key and change its value instead.

The dialog-text test file has a helper, ExpectKeysReachTheOfferedPages, that passes each page control to test_support::PageKeyFaults and reports any faults. Its comment describes only Ctrl+Tab and Ctrl+Shift+Tab pressed from the first page, and the Brio test's comment describes only those two keys. That promises less than users need. With the focus in a spin edit, Ctrl+PageDown probably steps the value, and a combo box or grid may consume the key before the tab widget sees it. So a keyboard user either can't turn the page or silently changes a setting.

The fix belongs where page controls are built, not in each dialog. TSetupFormBuilder::Page and AddWithTabRows are where every builder page control gets a page or its tab rows, so both attach a PageKeys handler there. The Argo and Vererodur dialogs add their tabs directly, so they call PageKeys::Attach themselves after adding the last tab. One could instead install shortcuts per dialog, but that would need to be repeated in each dialog. The builder and those two direct calls together cover them all. The handler also has to respect OfferPage: a withdrawn page keeps its index but has no tab, so stepping must skip it in both directions and wrap around.

On the test side, PageKeyFaults in test_support gets the four keys from kPageKeys. It presses them through the window with QTest::keyClick, so they travel the real path: shortcut override first, then the focus widget and up through its parents. It starts from several focus positions: right after opening, after a tab click, and in an edit, combo box, check box, grid or button. It compares the expected page from OfferedPage with the actual one. It also snapshots ControlValues before and after each press and reports any control whose value changed. Nothing needs to change in this file's helper itself, since it already forwards to PageKeyFaults. What changes here is the wording of its comment, the file's header comment, the Brio test's comment, and the test's name, PageKeysReachOnlyTheOfferedPagesOfEveryBrioSetupDialogFromAnyFocus.

Edge cases to watch: the Kali calibration page must have a visible tab exactly when the service switch is on. Its check keeps the same condition but moves into a braced block. The ratio check in the main-window setup test gets the same bracing. Read-only line edits that are part of a composite control are not counted as user values, so they should not cause false faults. A window without a native handle gets no key press at all, which is probably fine for shown dialogs but worth keeping in mind.

The test should pin down three things. Every key cycles through exactly the offered pages in its direction. This holds from every focus position and in both service modes. No control's value moves along the way. The single-colour and ratio dialogs stay covered through the emulated-device test, whose comment now points to the same PageKeyFaults rule.